A player object keeps the address of its player record, and the list of live players is checked by that address. A script can keep an object after its collector ran, by calling __gc itself or through resurrection. Once the allocator hands the same address to a newer player, the stale object drives that newer player or frees it. New also builds the whole graph before it checks for the class metatable. A player without it has no collector and its graph is never freed. Stale objects must never reach another player's record, and New must not leak.

Today VelmoraNew stores the Velmora pointer itself as the userdata, and CheckedRecord and VelmoraCollect accept it if IsLiveRecord finds that address in g_liveRecords. That check catches a record that was freed and not reused. It cannot tell a freed record from a new one at the same address, and reuse is what allocators do. A script that calls __gc by hand and then calls New gets a fresh player. The old object then passes the check and controls the new graph, or collects it. The address is simply the wrong identity to store.

So the userdata will carry an opaque handle, a uintptr_t from a counter that never repeats, and the live list maps handles to records. RecordOf turns the userdata back into a record by searching for the handle, and it never dereferences anything a script hands in. I could keep the address and add a generation field inside the record, but checking it means reading memory that may already be freed. A handle table avoids that entirely. The counter skips 0, so a null userdata never matches. It also skips any handle still in use, which matters only after wrap-around: on a 32-bit build that is after 2^32 players. The list stays a linear vector because few players live at once, and it is touched only on the scripting thread.

New has ordering problems too. It asks for the metatable last, after the graph and the texture exist. If the class was never registered, it pushes an object with no methods and no __gc, and the graph lives for ever. I will look the metatable up first, gated on g_classRegistered, and print a message and return nothing if it is missing. The texture has a similar problem: CreateTexture is called before the frame buffer allocation, and a texture cannot be given back. If that allocation fails, the texture is lost. I will allocate the frame buffer first, then build the graph, and create the texture last, once nothing else can fail.

The teardown is written out twice, in __gc and in the failure path for the frame buffer. I will move it into one FreeRecord and use it on every failure path as well as in __gc. It takes the callback back from the grabber if there is one, clears the owner and frees the buffer under frameLock, then releases the interfaces and deletes the record. On an early failure, sampleGrabber and frameBuffer may be null, so the grabber call needs its guard and free(nullptr) is harmless. __gc calls Forget before FreeRecord, so no lookup can return a record that is being freed. EmptyGraph moves into the shared graph module, which VelmoraHasFilters also uses, and __gc keeps calling it.

While I am in SetUpGrabber, the results of SetMediaType, SetBufferSamples, SetOneShot and SetCallback are thrown away today. I will wrap them in Traced so failures get logged. The bare 1 passed to SetCallback, and the one passed to CreateTexture, become named constants. The header needs a declaration of g_classRegistered, and the registration code has to set it. That still needs checking.

A test should call __gc on a player and then create a new one, ideally at the same address. Any method on the old object must then print "Invalid Velmora structure" while the new one still plays. A second __gc on the old object should print the NULL-structure message and leave the new player alone. With registration disabled, New should return nothing and leak nothing. A forced failure to allocate the frame buffer should create no texture. Handles should never be 0 and never repeat among live players.